When a latitude or longitude box on a form opens for typing, it gives no hint of the format it expects, so users guess at how to enter a position. The empty box should show an example position of the right kind while it can be typed in, and show nothing when it is read-only.

In setDeclaredEditable, a QLineEdit bound to a declared field is set read-only when it cannot be typed in, and showReadOnly marks it that way. Fields that are never typed in get ClickFocus, so their text can still be reached and copied. The box itself carries nothing about the form a position takes. The waypoints test now checks that the latitude box is read-only rather than disabled, so the boxes stay visible and readable in both states. This spot already branches on the editable state, and that makes it the right place to switch a hint on and off. Field kinds Latitude and Longitude tell me which example to use, so I can set the placeholder text here for every form built from declared fields and not in each page.

I give latitude "48 07.04 N" and longitude "011 31.00 E", with the longitude padded to three digits of degrees. When the box becomes read-only, I clear the placeholder so an empty locked field does not look as if it is waiting for input. A placeholder only shows while the box is empty, so stored values are never hidden. I should still check that these examples match what the position parser accepts. A test should pin down that the placeholder is present while the form is being edited and empty when it is not.